When an output folder does not exist yet, the medium check refuses it as "cannot make sure", so the scan has to create the folder before it can judge it. A refused run then still leaves a folder behind. A missing folder should instead be judged where it would be made, so that every output can be checked before anything is created.

Today `destinationProblem` looks at the destination path itself. If nothing is there, it answers `DestinationProblem::NotExaminable`. That is why `prepareOutputs` calls `create_directories` first and only checks afterwards, so a refusal still leaves the new folder on disk. I want to judge all outputs up front, both the output folder and the folder a report goes into, and make nothing if any is refused. For that, a folder that does not exist yet has to get a real answer. I will walk up from the path to the nearest ancestor that exists and compare that ancestor's device with the medium's, because that is where the folder would land. Creating the folder and then judging it would make the answer easy but keeps the trace.

Several missing levels must work, not just one, so the test uses "missing/deeper" beside an image and expects `None`. A medium that cannot be examined is a different case and stays `NotExaminable`, and the test keeps checking that. The screenshot tool and `PreviewFolder::liesOnDiskOf` probably also pass paths that may not exist yet, so they gain from this too.